The CSV key export clears its in-memory password text with ordinary fill calls, and the compiler may drop those stores because the buffers are discarded right after. Wiping is also done by several separate hand-written helpers across the code. Every wipe should behave the same way and actually reach memory.

In ExportKeysToCsv the assembled QString still holds every password after toUtf8, and the code clears it with out.fill(u'\0'). ExportKeysToCsvFile clears the UTF-8 bytes with bytes.fill('\0'), both on the normal path and in the catch block before rethrowing. These are plain stores into objects that are destroyed immediately afterwards, so an optimiser may treat them as dead. Other files show the same need handled inconsistently: local volatile loops (WipeBytes, WipeText) and DCPFillSecure calls. I am moving all of them to one shared header, tr_wipe.h, with WipeMemory for raw buffers and Wipe for string-like containers. Here I call WipeMemory directly.

The main edge case is the QString size. It counts QChar elements, not bytes, so the byte length must be size times sizeof(QChar), or only half the text is cleared. An empty string gives a length of zero and writes nothing. The exception path needs the same wipe as the success path. A test should check that the exported CSV bytes are unchanged, and that WipeMemory zeroes a whole buffer of a given length.